The two real-client tests that drive Codex each carry their own copy of the same setup. Each one points Codex at the mock model server through its config file, sets CODEX_HOME, adds the flags that turn off plugin sync and analytics, runs `codex exec` with the needle question, checks the exit code and collects the /responses bodies. The only difference between them is a sandbox option. This duplication makes the tests harder to read, and a change to how Codex is driven has to be made twice. Both tests should share one way of running Codex, with the per-test options passed in, and neither test should lose any coverage.

In the RealClients fixture, CodexSeesThePrimingAndTheBlockAfterExecCommand and CodexSearchThroughZshGetsTheBlockFromTheShellFunctions each build their own codex_home path under home_ and read the config.toml that install("codex") wrote. Each then rewrites that file with three root keys (model, model_provider, check_for_update_on_startup) in front of the existing content, and appends a [model_providers.mock] table whose base_url is server_->url() plus "/v1". After that, each pushes CODEX_HOME onto base_env(), runs the client with "exec", "--disable plugins", "-c analytics.enabled=false", "--skip-git-repo-check" and the prompt, asserts exit code 0, and pulls server_->bodies("/responses"). The zsh test also puts "--sandbox workspace-write" right after "exec". Nearly a dozen lines are copied between the two.

I'll add a const member, run_codex, that takes a vector of extra options. It does the config rewrite, builds the environment, and assembles the arguments as the binary, "exec", then the caller's options, then the fixed flags and the prompt. It returns the bodies. Placing the caller's options straight after "exec" keeps the zsh test's argument order exactly as it is today, and an empty vector reproduces the first test's order exactly. The root keys still have to go before the config because TOML would attach them to the last table otherwise. That constraint is the reason the helper prepends them and appends the provider table, and its comment should say so.

I thought about a boolean for the sandbox or a separate zsh variant. A plain options vector is simpler and fits how run_client already takes a vector of arguments. The helper leaves install() and with_shell_functions() to the tests. That matters for the zsh test: it must install its shell functions and re-seat server_ through emplace before Codex runs, and the helper reads server_->url() only at call time, so the order stays correct.

Inside a helper that returns a value, ASSERT_EQ would not compile, because ASSERT_* needs a void function. So the exit-code check becomes EXPECT_EQ, still printing r.out and r.err. The drawback is that a failed run no longer stops the test right there. It will most likely fail next at the turn-count assertion in the test itself, which can no longer print the client's output, so the diagnostics now come from the EXPECT message. The bodies are returned even after a nonzero exit, and the tests' own ASSERT_EQ on a size of 2 still guards the indexing into turns[0] and turns[1].

The first test keeps its check that install wrote a "[hooks.state." section. It now reads the config directly through home_ / ".codex/config.toml" before calling the helper, because the check concerns what install produced and not the rewritten file. It no longer prints the config when that check fails, which costs little. Nothing else in the fixture should need to change, though I should confirm that read_file, write_file, base_env and run_client can be used from a const member. They are probably const or free functions.

The tests' meaning stays the same. The first still has to find the first line of the priming text in turns[0] and the block after exec_command. The zsh test still gathers function_call_output items from turns[1]. Both running and passing, or skipping when Codex or zsh is missing, is what confirms the refactor left behaviour unchanged. No new test is needed because this change only reorganises existing ones.